In a JMenu popup, clicking on a separator line closes the menu without choosing anything, so the user has to reopen it. A separator is not a choice. Clicking one should leave the menu open so the user can still pick a real item.

JMenu is a QMenu subclass, and all mouse handling goes straight to QMenu. TrackPopup calls exec, and its check for a separator only affects the return value: a separator maps to 0. That check runs after the popup has already gone away. When the user releases the button over a separator, QMenu's own release handling dismisses the popup, so TrackPopup returns 0 and the menu is gone. The fix has to act before the menu closes, not when reading the result.

I plan to override mouseReleaseEvent. It will use actionAt on the event position to find what is under the cursor. If that action is a separator, it accepts the event and returns without calling QMenu. Every other case goes to QMenu::mouseReleaseEvent, including empty space and releases outside the menu, so those keep their current behaviour. I also need the QMouseEvent include and the declaration in the header.

A test should show three things. A release over a separator keeps the menu visible. A release over a normal item still returns that item's data. A release outside the menu still closes it.